Two readers split the same INI text into lines: the editable INI text and the reader that models how the game reads the file. Each has its own hand-written idea of where lines end, counting CR LF, LF and lone CR. The game-side reader's complaints quote line numbers that are supposed to match the editable text's numbering. With two separate copies, a later fix to one can silently shift the other's numbers. Both should split and number lines by one shared rule, with no change in behaviour.

Today the IniGameText constructor walks the text byte by byte. When it meets a CR or LF it bumps `number` unless the CR is followed by an LF, so CR LF counts once, and then it skips the byte. Otherwise it uses a local `lineEnd` helper to find the next CR or LF, reads that slice, and jumps `pos` to the end. IniText's `splitLines` does the same job differently: `find_first_of("\r\n")`, its own private `LineEnd` enum, and a final line with no line end. The two agree only because someone kept them in step by hand, and the game-side comment says as much.

I'm moving both onto one splitter that hands back each line's start, length and end kind. The game reader then just counts each line it gets and skips the empty ones, since the game ignores blank lines. That replaces the arithmetic on `number` and the manual `pos` bookkeeping, and `lineEnd` goes away; `skipBlanks` stays. I'd rather not keep the local scan with a note saying "must match IniText", because that is exactly the drift I'm trying to remove. The long-line handling with `lineLimit` and its `readOtherwise` complaint doesn't depend on how lines are found, so it carries over unchanged. On the IniText side, its line-end enum becomes the shared `eLineEnd`, and `text()` should take the line-end bytes from the splitter too, so reading and writing use one table.

The cases to pin down in a test are CR LF counted as one line end, a lone CR, a run of line ends giving blank but numbered lines, text after the last line end with no terminator, and an empty text. For a mixed input, the line numbers in game-side complaints should equal the editable text's line indices plus one.